The price import reads a text price cell by its own rules, which differ from how every window reads a typed number. When a cell is refused, the log names only the cell and not the reason. Price cells should be read exactly as the windows read numbers, and the log should say why a text was rejected.

The header declares ParsePriceText, and the import uses it for text price cells. It applies the default QLocale with RejectGroupSeparator, trims the text, and rejects non-finite values. This is a second number reader, separate from the one the windows use through StrToFloatKV. The two can drift apart, and a refusal only logs "не удалось опеределить значение" with the cell coordinates. I will drop ParsePriceText from the header and the source. A number cell keeps using Number(). A text cell goes through StrToFloatKV, which returns an optional and fills an error string, and I log that error with a trailing ';' after the cell line. I will not keep a thin wrapper, because one reader is the point. The header comment should describe the new rule.

The part of the test that unit-tested ParsePriceText goes away. In its place, the import test should pin the logged reasons for texts like "1,5р" and "1 000". A new test should read V_PRICE back from the database to show what a text cell actually writes and that a refused text writes nothing.